Binding a BYTE or TEXT column to a locator or a file-name host value does not work in stored-row writing. Such a value has to go into the row as a 56-byte large-value descriptor, with the value itself sent after the row. Today it falls into the generic host-type path instead, so inserts and updates of large values through locators or file names fail or write the wrong bytes. Such values should be stored correctly, and null values should be marked as null.

At present `sqli_put_store` maps host types 100 to 125 through `rtyphosttosql` (102 is first turned into 103) and writes through the generic stored-form path. A locator (113) or file name (116) has no meaningful inline form. For BYTE and TEXT, the row should hold a 56-byte descriptor that is all zeros except the 16-bit big-endian word at offset 38. Elsewhere, `sqli_send_put_blobs_typed` sends the actual values after the row (code 41) and skips null ones. The descriptor word has to agree with that: 1 when the input is null (`InputIsNull`), 16 when a locator's `open_flags` has `SQLI_LOC_FROM_DESC`, and 0 otherwise. That is why I am adding an early branch for types 113 and 116 before the host-type mapping, and returning -608 when the column is not `SQLBYTES` or `SQLTEXT`. The code masks `column_type` with 0xFF so the flag bits above that are ignored. I need to include the blobs header to get `SqliLocator` and the flag.

Edge cases include a null locator whose data pointer is null: the flag check guards on `item->data`. A file name never gets 16. The writer must use the same null test as the sender, otherwise the descriptor and the trailing values will not line up. A test should pin down the exact 56 bytes for the null, from-descriptor and plain cases, and the -608 result for a non-blob column.